MessageHandler's hooks can be swapped at any time after it is built, and the object can run for a while with no hooks set. The hooks should be fixed once, when the handler is constructed, and stay the same for its whole life. Nothing should be able to replace them partway through handling messages.

Today MessageHandler is built from the registry, the events and the sender. Its Hooks arrive later through SetHooks, which overwrites a mutable hooks_ member. So the callbacks, fileServerKeyword among them, depend on whether and when the wiring code called SetHooks, and they can change mid-run. The same pattern runs through SlashCommands, CtcpRequests, ChatPicker, Inquiries, ChatRegistry and UserLineHandler. I am moving them all to the same shape: Hooks becomes a constructor parameter defaulting to {}, stored as const Hooks hooks_, and SetHooks goes away.

The default keeps callers that pass no hooks compiling. Because the member is const, a constructor that forgets to initialize it gets the empty default and can never be changed later. Every call site that now calls SetHooks has to pass the hooks at construction instead, which probably means building the Hooks struct before the handler. Hooks capturing objects built after the handler need a look, because construction order may have to change. A test should build a MessageHandler with, say, a fileServerKeyword hook and check that the hook fires. A second case should build one with no hooks and confirm that messages are still handled.